Reading an offer file is slower than it should be, and a value that cannot be read can still stop the whole read. Every file is first turned from its Windows-1250 bytes into text, and then each ID, state and date goes through the regional conversion, even though the files almost always hold plain digits and d.M.yyyy dates. A price too large for a Double raises an error that nothing catches. Reading should be quicker. Any record, however damaged, should read without fault, with bad fields coming out as 0 or a null date. The server's file should also read correctly when its last record has no final CR LF.

Today CtiNabidky decodes the whole byte buffer with cp1250::decode, splits the text on CR LF, and hands each line as a QStringView to SloupceNabidky. Its constructor tokenizes the header on '|'. napln tokenizes each record and, for every column it knows, either copies the value with toString(), runs it through celeCislo (the Regional CLng/CInt member, catching RuntimeError to give 0), parses a date with a Czech Regional, or calls Val directly on the price columns. So every field of every record costs a string copy and, for the numbers, a regional parse. The price columns have no guard at all: if Val throws RuntimeError on an out-of-range number, the read breaks off.

The separators '|' and CR LF are ASCII, so in Windows-1250 they split the bytes exactly as they would split the decoded text. I mean to keep the lines as QByteArrayView. A small split helper can cut on a given byte, and fields are decoded one by one, through a text() helper, only where a value must be read as text. CtiNabidky can then find the CR LF offsets in the raw bytes. With konecJenSCrLf it keeps only the lines that end in CR LF. Otherwise it also keeps the remainder, so a last record without CR LF, as the server writes it, still reads.

For the integers I add a fast path. If the bytes are one to nine ASCII digits, parse them with toLongLong and accept the result when it fits in T. Anything else, including an empty field, a sign, or 99999 for the qint16 IDOZ, goes to the regional conversion as before and keeps the 0-on-error behaviour. Dates get the same treatment. A field of three dot-separated parts with a four-digit year is built straight into a QDate. A part that is not a number reads as 0, which makes the date invalid, so "x.3.2026" falls back to the Czech CDate and then to the yyyy-MM-dd path. "5.3.26" still takes the old route. The prices go through a wrapper that catches RuntimeError and returns 0. The Sorvenika column now decodes its Base64 from bytes and reads the result as Windows-1250 explicitly. clsBase64::DecodeChecked probably needs a QByteArray overload; that still needs a look.

I could keep decoding up front and just cache the regional objects, but then the full-file decode and the per-field copies stay. Working on bytes removes both and matches how the file is actually laid out. In napln I index a split list up to the smaller of the value count and the column count, which keeps the rule that extra values are ignored. The QStringView overloads stay for NaplnObjekt and any other callers. They re-encode to Windows-1250, so characters the code page cannot hold get lost there. That seems acceptable for the text these records carry.

Elsewhere, the existing lambda in ZaznamKOdeslani named text would shadow the new helper, so I rename it to pole. clsSorvenika::ParseXml calls Val unguarded too, so it needs the same catch. Once the exception is caught there, the clamp to the float range is the only check it still needs.

Tests should pin down a few things. A corpus of damaged files must read without fault through a fuzz entry point. A server file whose last record lacks CR LF must yield all three records, with the correct Czech names, Poznamka line breaks, costing XML, date, and small integers. And a row such as "|2|x.3.2026" must read the ExtID and give a null date.